The performance suite covers only the fixed card sheet. It has nothing for the variable sheet laid out through "4 a 28", where the user picks columns and rows in the layout editor. We want targets for it. Opening the preview of 100000 one-number cards at 4 x 7 per sheet (3572 pages) should draw its first page in 1 s. Exporting 2000 cards to PDF at 4 per sheet (1 x 4) should take no more than 1.5 times the fixed sheet's time per page. We also want the export measured at 2 x 5 and 4 x 7, compared by cards per second.

The benchmark file currently has three parts. One measures the preview of 25000 pages opening. Another is the card-sheet export, BM_CardSheetPdfOf2000Cards, which sets the card text and footer, selects RB20005 and the interval 1 to 2000, and exports inside the viewer's whileOpen hook. Its pages_per_s counter is computed from a hard-coded 500.0, because 2000 cards at 4 per sheet make 500 pages. That number is only right for that one sheet. The variable-sheet benchmarks will produce a different page count for each grid, so hard-coding it again would be fragile.

The first step is to split the card-sheet benchmark into reusable pieces. setCardText will hold the editor HTML, so the fixed and variable exports print the same text and their times per page can be compared. exportWhileOpen will install the whileOpen hook and run the export loop. It will also report the page count by calling report::paginate on the report it receives. With that in place, the card-sheet benchmark can use the measured count instead of 500. I leave the footer and the RB20005 selection inside the card-sheet benchmark, because the variable benchmark has no reason to set EditRod.

For the variable sheet, I add a helper to Bench called openVariableSheet. It clicks RButton10 ("4 a 28") and presses ButtonEmiteClick, which opens TFormVar. It then types into EditColunas and EditLinhas and calls their Exit handlers, the same way a user leaving each field would commit the grid. The new test fixture does this with focus-out events. In the benchmark I call EditColunasExit and EditLinhasExit directly to keep it simple. For that, this file needs to include UnitVar.h, and UnitCar10.h along with it. Issuing then happens through editor.ButtonOKClick instead of the main form's button, because in this flow the layout editor is what starts the preview.

The preview benchmark selects RB1000001 and a 4 x 7 grid. Inside whileOpen it builds a report::PreviewWindow, shows it and grabs it, so the time includes drawing the first page and not just constructing the window. It skips with an error if pageCount is not 3572. That guard matters: if the grid fields failed to commit, the editor would lay out a different sheet and the timing would quietly measure the wrong thing. 100000 cards at 28 per page comes to 3571.4, which rounds up to 3572, so the check also confirms the partial last page is counted.

The export benchmark takes columns and rows as Args: 1 x 4, 2 x 5 and 4 x 7. The 1 x 4 case has the same cards per page as the fixed sheet, so its pages_per_s is the number to hold within 1.5 times the fixed sheet's time per page. At 2 x 5 and 4 x 7 each page carries more cards, so pages per second would understate the throughput. I add cards_per_s to every case, computed from the fixed 2000 cards in the interval. Like the fixed-sheet export, it runs with MinTime(2), because a single PDF export is long enough that a handful of iterations would be noisy.

One edge case is that exportWhileOpen captures the state and the page count by reference in a lambda. That is fine because the hook runs synchronously inside ButtonOKClick or ButtonEmiteClick, before the benchmark function returns. The peak_MB counter stays the same across all of them. The thresholds in the header comment are targets to read from the output; the benchmark itself does not enforce them.